Several source files no longer match the project's clang-format style. Hand-aligned case tables, empty function bodies spread over three lines, one-line functions written as blocks, and long calls wrapped by hand all differ from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise and makes any format check fail. I want the whole source tree brought in line with the configured style, so that running the formatter changes nothing. Behaviour must not change at all.

In the background element file, several pieces of code are laid out in a way the formatter would reflow. The transform in `paintElementImage` is built on a line of its own after `const auto transform =`. `paintDecoration` is an empty body spread over three lines. The `labelJustification` switch aligns its `return` statements into a column with padding spaces. Nothing here is wrong at runtime. The trouble is that this layout differs from the formatter's output, so the next person who formats the file gets a pile of changes they never meant to make.

The cause is probably code written or edited without the formatter being run. Some of it is deliberate alignment that was never protected. `getLabelArea` already wraps its position table in clang-format off/on markers, so its aligned columns survive. `labelJustification` has no such markers, so the formatter flattens it to single-space `case X: return Y;` lines.

I could add more off/on regions to keep the hand alignment in `labelJustification` and the tooltip's position switch. I'd rather accept the formatter's output everywhere except the one table that is already guarded. Each extra exemption is one more spot where style drifts, and the flattened forms read fine. The point is that the formatter owns layout, so I run it over the whole tree and keep what it gives. One oddity: the `// clang-format on` comment after `default:` in `getLabelArea` gets indented one level deeper, because the formatter treats it as part of the case body. The marker still works, so I leave it.

This has to cover every file, not just this one, because the goal is a tree where formatting is a no-op. In the matching header, the `paintElementImage` and `paintDecoration` declarations join onto single lines. In the background renderer and `CharacterSwitch::paint`, the `drawImageTransformed` calls are reflowed. In the contact-sheet code, some long lines now break. In the tooltip, `showFor` re-wraps its parameters and the multi-assignment cases in its position switch expand onto separate lines. The star canvas's single-line `if` returns are split and its includes sorted. Short functions such as `nearestPosition`, `getTextWidth` and the `StarCanvas` constructor collapse to one line. Any other file the formatter touches still needs a look, but the same rule applies to all of them.

Only whitespace and the order of two standard includes change, so behaviour cannot change. Verification means checking that everything still builds cleanly, that a dry-run of the formatter over the tree reports no changes, and that the existing tests still pass. A formatter check in the build or CI, if the project wants one, would lock in that no-op state.